The project is moving free functions and struct fields from PascalCase to lowerCamelCase names, such as refreshStatsPage, parseDrawingLines, grids and date. This stats-page refresh benchmark still uses the old spellings, so it will not build against the renamed API. It should compile again and measure the same work as before.

This benchmark calls the stats-page refresh entry point in a loop and reads the size of the returned page's grid list. Its floor variant parses the history file with the drawing-line parser. Both calls and the grid field use PascalCase: RefreshStatsPage, ParseDrawingLines and Grids. The library side now spells these in lowerCamelCase, and the other benchmarks and tests are being moved to the same spelling. With the old names this translation unit stops compiling. The fix is a mechanical rename at each call site and field access. I won't add compatibility aliases in the library, because the aim is one naming style, not two. I'll also drop the stray blank line after the benchmark include.

Nothing about what gets measured changes. The same page, path, digit count of 3, choice and range go in. The whole-draw check that range.size() equals kDrawings stays. Any other place in the file that still uses a PascalCase member probably needs a look too. The test here is simply that the benchmark builds and runs without hitting SkipWithError.